The dialog still reads the HDMI/DVI and VGA mode tables directly by their current index when it keeps the rows after a desktop change and when it stores the running modes. Those indices come back from the saved settings and from the mode lists, so an index that names no row makes the dialog read past a table or its labels. The dialog should treat such an index as "no row": it selects nothing for it and leaves the stored HDMI, DVI and CRT modes as they are. This matches how the engine path and the user-settings path already handle it.

Right now KeepModeRows writes both indices into HdmiModeIndex and VgaModeIndex and then selects HdmiModeLabels[hdmiIndex] and VgaModeLabels[vgaIndex] in the combos, with no bounds check. StoreRunningModes is the same. It binds a reference to HdmiModeTable[HdmiModeIndex] or VgaModeTable[VgaModeIndex] and copies hActive, vActive, progressive and refreshHz into the HDMI, DVI or CRT display-mode globals. Other places do guard the index. The output-timing code and CurrentRowCode compare it against HDMI_MODE_COUNT or VGA_MODE_COUNT, and the list code has its own HdmiRowLabel and VgaRowLabel helpers. Those guards are all hand-written copies. These two dialog functions are the spots that were left without one.

The shared header is getting ModeRowAt and ModeLabelAt. They give a row, or its label, for either table, and NULL when the index names no row. That is the single place any index-based read should go through, so I'm using it here rather than adding one more local comparison against a count. A local check would work today, but it would be the next copy to drift. In StoreRunningModes I switch to a pointer from ModeRowAt and return as soon as it is NULL. For selecting a combo entry I want a helper that takes the combo, the table and the index, and selects the row's label only when there is a row. KeepModeRows then calls it for both combos.

The edge cases are mostly about what "nothing is stored" means. With HDMI/DVI on, a bad HdmiModeIndex has to return, not fall through to the VGA branch. With both outputs on, the mode set runs the HDMI/DVI row. So if that index names no row, no row ran at all, and the VGA row must not be stored in its place. The HDMI-versus-DVI split on row->code != 0 stays as it is. I'll also update the comment above StoreRunningModes to say an index that names no row stores nothing. Negative indices and an index equal to the row count both have to come back as NULL. ModeRowAt needs to handle both, since its declared contract is "names no row of that table".

Beyond this function, the other call sites that checked bounds by hand should move to the same helpers too. That means TakeOutputTiming, CurrentRowCode (which no longer needs the row count) and the list refresh code that used HdmiRowLabel. A test should pin down a few things. After StoreRunningModes with HdmiModeIndex at -1 and at the HDMI row count, the HDMI and DVI mode globals stay unchanged. The same goes for the CRT globals with VgaModeIndex out of range while only VGA is on. KeepModeRows with an out-of-range index must not touch the labels and must not select a wrong entry. A valid CEA row still fills the HDMI fields, and a code-0 row still fills the DVI fields.